The localization screen's test stops once it confirms that a single alert with one "OK" button appears when storing edits fails. It never checks that tapping that OK button actually closes the alert. Alerts should stay up until the user dismisses them, so this dismissal path needs coverage.

In LeavingTheForegroundStoresTheEditsOrSay, when `c.documentsBlocked` is set, the test asserts one alert and uses EXPECT_EQ to check that the alert has one button. Then it moves to the next case with the alert still up. Nothing shows that the OK button does anything. Alerts are probably meant to stay shown until dismissed, and the sibling tests that leave an alert open are probably being updated to dismiss it explicitly. So here I want to drive a real tap rather than call dismissWithClickedButtonIndex. A real tap covers hit-testing and the button wiring too.

First, the button-count check must become ASSERT_EQ, because I am about to dereference `buttons().front()`. Then I lay out the root view so `frameInWindow()` is valid, and take the button's frame centre. I send a began touch and then an ended touch at that point through `window.handleTouches`, with increasing timestamps. Finally I expect `alerts()` to be empty. That needs the Button header included. A tap that lands off the button would leave the alert up, and the test should catch that.